Computing the mean of pooled maps over a batch of images is slow, and the slowness comes from memory traffic rather than arithmetic. Today each image's maps are read once for every orientation. The reads for one orientation are spread across the whole batch, so an image's maps are gone from the caches before the next orientation needs them. Learning from 64 examples of 128² with 16 orientations is bound by this. The mean should be computed so that an image's maps are fetched about once. Results must stay identical, including the order in which images are added into each sum.

Right now meanPooled splits the work into chunks indexed by (orientation, column block). The count is pool.N times p.blocks, and meanChunk recovers the orientation as chunk / p.blocks. Each chunk walks images first..first+count-1. For each image it pools one orientation over a column rectangle into p.pooled and adds that into p.sum at the same offset. Groups of images run one after another, so every sum takes the images in order, and that keeps the result deterministic.

The cost problem comes from how the group and block sizes are chosen. The group is sized first so that one column across the group fills CHUNK_WORK, and the column block is sized after that. A chunk therefore sweeps many images for one orientation. The next orientation's chunk, on the same or another thread, then sweeps the same images' maps again. By that point those maps have been evicted. The maps get streamed from memory once per orientation, which is N times. With 16 orientations and 64 images of 128² that dominates.

My fix is to make a chunk a column block only, and to loop over every orientation inside it, per image: image outer, orientation inner. One image's maps for that block are then read by all orientations while they are still hot. poolRect with o varying touches the same imageMaps(s, i) over the same rectangle. The sizing is also turned around. perImageColumn now includes pool.N, because one column of one image now costs N orientations. The block width is picked from that first, and the group is then how many images fill CHUNK_WORK at that block width, clamped to 1..nImages. forEachChunk runs over p.blocks instead of N*p.blocks. I could keep the orientation-major chunks and only shrink the group. That would still re-read each image N times across chunks, just with better temporal locality by luck, so it is worse than moving the orientations inside.

The result does not change. Each (orientation, pixel) sum still gets images in increasing order, because within a group i is the outer loop and groups are sequential. Different chunks write disjoint column ranges of p.pooled and p.sum for every orientation, so there are no races. The offset `at` is computed per orientation inside the loop now. The edge cases are these. When b reaches nCols the block is the whole width and there is one chunk per group, which means less parallelism across orientations. Threads still come from threadsFor over total work, but with a few wide blocks fewer chunks exist to spread; that is worth watching for small images with many orientations. When b < 1, the block clamps to 1 and the group is computed with p.block = 1, giving at least one image. The last block is shortened by c1's min with nCols.

Nothing outside these two functions needs to change, as far as I can tell. Callers of meanPooled keep the same signature and output. The layout of p.pooled and p.sum, orientation-major with nPix per orientation, is unchanged.

A test should compare meanPooled output bit for bit against a straightforward serial reference. The reference should loop images in order, then orientations, then pixels. It should run over several shapes: a single column, nCols not divisible by the block, one image, nImages not divisible by the group, and N of 1 and greater than 1. It should also run with different thread counts, so that the in-order summation is pinned down.